The board's state is spread out and edited directly from many places. The placed-tile grid, the committed grid and the blank-letter table are assigned and overwritten field by field across game logic, placement, tests and text export. A stray write could wipe a committed tile or give a non-blank tile a letter. The board should own this state, so every change goes through it and keeps the grids and letters consistent.

Today `Partie` holds `LettreJeton` itself, and `Plateau` exposes `grilleJeu` and `grilleFixe` as plain fields. Callers write them freely. `fixerJeton` copies a token into `grilleFixe`. `RejeterCoup` assigns one whole grid to the other. `oterDeGrilleJeu` scans the board to restore committed squares. The test `installer` overwrites all three at once. The invariants live only in the callers: committed squares must not be cleared, and only blanks get a letter (`DonnerLettreJoker` checks `estJoker`). Moving the letter table into `Plateau` and exposing read-only accessors (`grilleJeu()`, `grilleFixe()`, `LettreJeton()`) lets mutations like `poser`, `fixer`, `retirer`, `retirerPoses` and `donnerLettreJoker` enforce those invariants in one place. The alternative is keeping the fields public and wrapping a few writes. That would leave the test setup and other call sites able to bypass them.

In this file the change is purely mechanical. The rack-letter lookup and the new-tile text export now read through the accessors, and their logic stays the same. Elsewhere, `poserSurLaCase` now returns early when `poser` refuses. `fixerJeton` takes the token from `fixer`. The test setup poses and fixes square by square instead of copying grids. Tests should pin down several behaviours: rejecting a move restores exactly the committed board, removing a fixed tile leaves committed squares intact, and a non-blank keeps its letter.